Several app test fixtures (picture texts, draw scene, picture navigation) each repeat the same SetUp/TearDown that resets the interpreter and plot engine state. This boilerplate should live in one shared place, so every engine-backed test starts and ends clean the same way without copy-paste.

Right now PictureTextsTest derives from testing::Test. Its own SetUp calls resetInterpreterState and resetPlotEngineState, and its TearDown restores German with useTextLanguage and then calls both resets again. DrawSceneTest and PictureNavigationTest repeat the same pair of resets. That means three copies of one rule, and each one pulls in fktint/interpreter_state.h and ugraph/engine_state.h directly. I'll move this into a shared EngineTest base in a support header next to recording_canvas.h. The fixtures then derive from it and drop those two includes. DrawSceneTest becomes an empty subclass.

PictureTextsTest still needs its own TearDown, because it has to put the language back. It keeps the override, resets to German, and then calls EngineTest::TearDown so the state resets still run. The base probably has to make SetUp and TearDown protected and virtual-overridable. Nothing in the tests' behaviour should change: each test still begins with both states reset and leaves them reset, and the existing test cases should still pass as they are.